Rated runs pace calls by sleeping toward each due time and then spinning over a fixed margin, but how late a sleep actually ends depends on the machine's timers and scheduler. A fixed margin either misses the lateness target or burns CPU spinning. Pacing should adapt to how late sleeps really end on the machine it runs on. The pacing benchmark's baseline must stay a plain "sleep once per operation, no spin" floor. That keeps the driver's lateness and CPU compared against what bare sleeping gives.

Today ratedWorker waits for each slot with WaitUntil(slot.due), so it uses whatever spin margin the one-argument call defaults to. The pacing bench's floorRun uses the same call for its baseline. WaitUntil sleeps with an absolute clock_nanosleep until due minus spinNs, then spins with pause until due. A fixed spinNs is a guess. If wake-ups run later than it, calls go out late. If it is generous, every call spins far longer than needed. The shared schedule makes this worse, because every worker pays for the guess.

I am splitting WaitUntil into a sleep helper and a spin helper. A second overload takes a shared wake-latency estimate. After each sleep it records how far past the sleep target the clock read landed. The estimate rises by nine steps when a wake-up is later than it and falls by one step otherwise, clamped between zero and a maximum. The nine-to-one ratio probably settles it near the 90th percentile of wake lateness. run owns one estimate for all its workers, so it learns quickly. The relaxed load and store can lose an update under contention, which only slows the adjustment. A per-worker estimate is the alternative, but it would learn slower. If due has already passed, nothing is observed. If the margin exceeds the time left, the call spins without sleeping.

The bench baseline now calls WaitUntil(due, 0), which is a pure sleep. Its comment should say so. Tests should pin down four things: the clamping at both ends, rising on late wake-ups and falling on early ones, the return value never being before due, and a zero spin doing no spinning beyond the sleep.